When the coil sheet opens beside a window near a screen edge and must be pushed back onto the screen, it stops one pixel short of the right and bottom edges instead of sitting flush against them. It should touch the edge exactly, on whichever side it opens. The placement test is too loose to catch this and only covers a window on the left.

In SchedaBobina::Apri the sheet's position is clamped with upper bounds of schermo.right() - misura.width() and schermo.bottom() - misura.height(). QRect's right() and bottom() are the last pixel inside the rectangle, one less than x()+width() and y()+height(). So those bounds put the sheet's far edge one pixel inside the screen. The fix is to compute the farthest corner position from x()+width() and y()+height() minus the sheet's size. I will still take the max with left() and top() so a sheet larger than the screen pins to the top-left. Both bounds, ultimaX and ultimaY, belong next to each other, and then the move uses one clamp per axis.

The test in followsTheDesigner currently allows bottom >= screen.bottom() - 1, which hides the off-by-one, and it only places the window at x 0. I want it to require the bottom to equal screen.bottom() exactly. It should also cover both sides. When the sheet opens by key, I move the window to the right edge, so the sheet opens on the left and must meet screen.left(). When it opens by click, the window stays at the left, and the sheet must meet screen.right(). The test screen's 800 pixels probably leave too little room for the sheet to fit beside the window, so both cases really get clamped.